The display window cannot be built or painted without the application-wide object. It reads the tracker, the track points, the map catalogue and the current view number straight from that object. It also keeps its own numbered list of view painters, and the CLI renderer duplicates that list under different names. This makes it impossible to paint the display in tests or in the command-line renderer without the whole application. The window should get what it shows from whoever creates it. It should describe the views through one shared description. A map that fails to load while following the position should be reported to the caller.

Today `CDisplayWnd::Paint` takes `theApp.m_tracker`, `theApp.m_trackPoints` and `theApp.m_nViewType` directly. `FollowPosition` passes `theApp.m_mapList` and the raw view number into the free `::FollowPosition`, and the stylus pen-up handler writes `theApp.m_nViewType` from whatever `StylusPenUp` returns. View selection goes through a local `VIEW_PAINTERS` array indexed by view type 1 to 5. A hard check keeps the map painter, `VIEWPORT_MAP_VIEW`, out unless `m_pMap` is set. Each painter takes the whole window, the DC and a mutable tracker, and digs into the window for the map, the drag state and the client rect. The CLI has its own `RENDER_VIEWS` name table with the same numbers. The cause of the coupling is that the window is the data source and not a consumer.

I'll have the constructor take a `CDisplaySources` bundle of references: tracker, points and maps as const, settings mutable because the window changes the view type, and fonts. The window keeps a copy of the bundle. Only the settings reference is non-const, which makes it clear the view type is the one thing the window writes.

The painter table moves into a shared views module. Each row has a `pfnPaint`, a `bNeedsMap` flag, a render name and a placement. Painters receive a `CViewContext` that carries the tracker, points, settings, fonts, client rect, current map, drag state and the two pens. I prefer this to keeping the array and adding parameters, because the CLI help and the bad-values test can iterate the same `ViewTable()` and `NextView` order without keeping a second copy in sync. The map painter already reads `view.m_drag` and `view.m_rcClient` in place of reaching into the window.

In `Paint` I convert the setting with `ViewFromSetting`, then check that the enum round-trips to the stored integer and that `CanShow` passes. That catches out-of-range numbers and the map view without a map, as the old bounds check did. Otherwise it falls back to `EViewType::GpsData` and invalidates with erase, the same fallback as the old `1`. Pen-up no longer returns a view number. `StylusPenUp` takes a "map is shown" bool and returns an `EPenUp`, and the window maps `NextView` and `LeaveMap` onto `SetViewType`, which writes the setting and erases. `::FollowPosition` gets the same bool. The window's `FollowPosition` returns the `COutcome` from the result, so the caller can report a map that became current but failed to load instead of losing it silently.

Other things have to follow. `StylusPenUp`, `::FollowPosition` and `CFollowResult` need their new signatures. Every painter needs the `(CDC*, const CViewContext&)` form, and the map view moves under display. The frame that creates the window must build the sources. The CLI renderer has to construct its own tracker, points and settings. It also has to pass `nUtcCorrection` into `AssembleBytes` and load tracks through `ReadTrackFile`. Whether the frame surfaces the returned outcome still needs a look. The status line's point count now comes from `m_sources.m_points`.

Tests should pin down a few things. Every row of `ViewTable()` must paint NaN, infinite and extreme values into a non-null image, and the bad-values test now loops over the table with a fixture-owned `m_points`. An out-of-range stored view type, or the map view with `m_pMap` null, must reset the setting to the GPS data value. A tap cycles through the views in `NextView` order and wraps to the start. Leaving the map on pen-up selects GPS data.